Depth targets used for rendering must currently be full, stored textures, even when nothing reads their depth after the pass. The viewport renderer is one such case: it keeps a full-size depth texture per viewport only to run the depth test while drawing. Rendering with a memoryless depth attachment should be allowed when the depth is cleared or not loaded and not stored. It must produce exactly the same colour and fragment count as a stored depth target, on one worker thread or several. Misuse should fail with a clear, specific message rather than a generic refusal.

Today the render command encoder calls `requireReadable("render into")` on the depth attachment. A memoryless texture has no touchable pixels, so that call probably refuses it. `clearPendingTargets` also fills the depth texture's rows when its load action is clear. Any pass that wants its depth to live only in the rasteriser's tiles is turned away before it draws. The need comes from the viewport renderer. It never reads its depth back, so it can use a memoryless Depth32Float target with load action clear and store action don't care.

The encoder should treat a memoryless depth attachment as tile-only. Load action load and store action store each get their own error, because the failure is in the attachment's actions and not in the texture's readability. The depth fill in `clearPendingTargets` is skipped for such a target. A flag on the rasteriser targets tells the rasteriser to start each tile at the clear depth and never touch the texture. How the rasteriser honours that flag, and how it copes with threads splitting tiles, still needs a careful look. I could instead let memoryless depth fall back to a hidden scratch buffer, but that brings back the memory cost the change is meant to remove.

Depth that lives only in the tile is gone when a draw ends. A second draw in the same pass would then test against nothing and quietly give wrong results. I'd rather refuse that outright. The encoder tracks whether it has drawn. A second draw on a pass with tile-only depth gets a message saying the pass takes one draw. Load action don't care should behave like clear here, since the tile has to start somewhere. A single full-screen triangle with compare `less` at depth 0.5 should shade all 64 pixels of an 8x8 target.

In this test file, `Scene::draw` gets an extra count of draws, so the refusal of a second draw can be triggered. The main test enables fused execution, where any stray load or store of the memoryless texture would fault. It draws three overlapping triangles at several depths with compare `less` into a 67x53 pass twice, once with stored depth and once with memoryless depth. It checks that the fragment counts match and that the colour bytes are identical. It also checks that some pixels keep the clear value, so the comparison is not trivially full. It does this at 1 and at 4 worker threads, then restores the thread count and fused mode.

A second test runs in both fused and unfused modes. It pins the exact message for each refusal: a stored memoryless depth attachment, a loaded one, a memoryless colour target (whose message probably comes from the existing readability check), reading back the memoryless depth with `getBytes`, and a second draw. It also checks that the single draw with load action don't care shades 64 fragments.

Beyond the encoder, the viewport renderer switches its depth textures to memoryless with store action don't care. Its tests can no longer read the depth texture to learn which pixels were drawn. They need another coverage signal. Rendering a frame of ones and counting non-zero pixels works, because the colour is cleared to 0. The test that asserted the back viewport's depth stayed at 1 loses that check.